When the driver's code reaches through the FS or GS base, or reads or moves either base, it runs against this program's own thread pointer instead of failing. Firmware has no thread-local storage, so this is a driver bug, but today it goes unreported. Fault messages can also print raw host addresses that mean nothing to the reader. Privileged or I/O instructions the model does not perform should be named along with their operands. Answers that fail a check after the driver returns should end the run the same way a fault does: one line and exit status 3.

Today the loader maps the PCI Express and UART windows with no access, so loads and stores there fault and are emulated. It also rewrites rdtsc and cpuid into ud2 and emulates them. Each rewritten site records whether it was rdtsc through a single bool, `rdtsc`, and anything else is taken to be cpuid. Any other fault ends the run with one line giving the signal and either the image offset or the host function. The window addresses are written into the comments as literal numbers. The board header now carries them as `PCI_EXPRESS_BASE` and `UART_BASE`, so the comments should use those names.

The gap is the thread pointer. An instruction with an FS or GS override does not fault in user mode. It quietly reads this process's own thread-local area, for example `fs:[0x28]`, and carries on with data that belongs to the host. The walk already finds instructions at instruction boundaries, so the same walk can also catch every operand with an FS or GS override, and every read or move of either base, and turn each one into a trap. A thread-pointer site is never emulated; it is always a fault. That gives three kinds of site, so I am replacing the bool with a `SiteKind` enum (Rdtsc, Cpuid, ThreadPointer). A second bool would make the "or else cpuid" reading wrong. Each site also gets a `what` string, so the fault line can say what the instruction did ("a read through the FS base, fs:[0x28]") instead of giving only an offset. Code that still reads `.rdtsc` has to move to `kind`. That touches the walk, the handler and anything that prints rewritten sites.

For addresses, I want a fault to name an address by what holds it rather than by the number. Inside the image it becomes image+offset. At or near a live pool block it becomes "pool allocation N+off", with a note when the address is past the block's end or before its start. It becomes boardinv+offset inside one of the program's modules, and "host memory" otherwise. The raw number is kept only where it is meaningful: in the first 64 KiB, inside a hardware window, or for a non-canonical address. The handler needs an async-signal-safe form that writes into a caller's buffer and always terminates it. Ordinary code gets a `std::string` overload. Knowing about pool blocks requires a pointer to the firmware. I am forward-declaring `sim::SimFirmware` so this header does not pull in the simulator. `NamePoolBlocksOf` comes with a stated rule: reset it to null before that firmware ends, so the handler never walks freed pool state.

The awkward case is a driver that has damaged the pool's headers and then faults. Walking those headers from inside the handler could fault again. The lookup therefore has to be guarded, probably with sigsetjmp, and must refuse to re-enter. A failed lookup then falls back to one of the coarser names instead of killing the handler. The "near" reach needs to cover the guard page past a block's end plus a few bytes, so an overrun just past the end still names its allocation.

Some failures are only found after the driver's code returns, for instance an answer that does not hold up when checked. These should look exactly like a fault. `EndWithDriverFault` prints one line, "boardinv: the driver faulted: WHAT", and exits with status 3. It must not flush output that has not yet been written, because a half-written report would read as a success. The device-path caller probably wants this for its walk verdicts.

Tests should cover the following. A driver that reads `fs:[0x28]` ends with status 3 and a line that names the read. An overrun into a pool block's guard page is named as that allocation and past its end. A wild pointer prints as "host memory" with no hex. Low and non-canonical addresses still print their number. Rdtsc and cpuid sites behave as before under the new kind. A corrupted pool header does not hang or crash the fault report.